Sprite hit testing currently lives in its own override, which calls the container's test and then checks the script drawing. The container is gaining full hit testing: its mask, clip-depth masks, children topmost first, and the mouse-target search. A sprite's drawing needs to take part in that one path without duplicating it, and the hit-test flag should be named instead of written as a bare 0x2.

Today Sprite::HitTestLocalPoint runs DisplayObjContainer::HitTestLocalPoint first and, if that misses, tests drawing_ with exact shape testing when flags has 0x2. That order bypasses whatever the container does around its children. The container's HitTestLocalPoint is becoming mask-aware: it checks the container's mask, then the children topmost first while skipping those whose clip-depth mask misses the point, then the container's own content. If Sprite kept overriding the whole test, a drawing hit would escape that ordering and any prechecks. So I drop the override and instead implement the protected HitTestOwnContent hook the container calls last. The hook returns drawing_ && drawing_->HitTest(x, y, (flags & HitTest_Shape) != 0). A sprite without a drawing reports no own content.

The sprite source needs hit_test.h for HitTest_Shape. The existing test should keep pinning the triangle corner: a hit by bounds with flags 0, a miss with HitTest_Shape, and a shape hit at the other corner. All three should go through the container path now.